The worked-solution document for the rectangular-to-polar conversion carries its own copy of the quadrant rules. One copy picks the angle, one writes the rule table, and the conversion itself has a third. Nothing keeps them in step, so a fix to one can silently make the document disagree with the number the user actually gets. The document's errors for non-finite input are also just "Overflow", even for NaN, and they do not say which value was at fault. The document should follow the conversion's own rules, with its text unchanged to the byte. Its errors should say what overflowed or was not a number.

Right now `rectangularDocument` calls a local `chooseAngle`, which repeats the quadrant tests in rule-table order and packs the result into an `AngleChoice`. That struct holds a case tag, a prewritten formula line, an offset string and the arctangent. Separately, six `appendRuleRow` calls hard-code each condition text ("X > 0, Y >= 0" and so on), the rule text, and a boolean that restates the same test. The conversion's `RectToAngle` has its own chain of the same comparisons. So the rules exist three times, in three different forms. Errors go through a local `finiteOrThrow` that throws a bare "Overflow" for both infinity and NaN.

I'm moving the rules into one table in the math layer. Each rule records how x and y compare with zero, whether an arctangent is taken, and a degree offset. That gives `AngleRule`, `kAngleRules`, `Holds` and `FirstAngleRule`, and `RectToAngle` switches to them too. The document then builds everything from that data. `comparison` turns a `Compare` into "<", "<=", "=", ">=" or ">". `degreesText` writes "90&deg;". `ruleText` writes "Atn(Y/X)", a bare angle, or the offset plus " + Atn(Y/X)". The table loops over `kAngleRules` and highlights each row where `Holds` is true, so a point on an axis still lights two rows. I'd rather do this than keep the switch on a case tag and check it against the table by hand, because a table that is the rules can't drift from the rules.

There is one wrinkle. On the positive x axis the first rule is the arctangent row, but the document states 0° outright instead of Atn(0/x). I'll keep that as a local `kPositiveXAxis` rule, checked before `FirstAngleRule`. Its Y comparison is `Zero`, so it also catches y = -0.0, as the old `y == 0.0` test did. At the origin `FirstAngleRule` returns null. The document then prints no formula line and gives "0&deg;" as the angle, which matches the old empty line and `AngleCase::Zero`.

The byte-exact text is the hard constraint, and I need to check it term by term. The formula line must still read "Ø = … &nbsp;(see table below)". The offset rows must still read "180&deg; + Atn(ty/tx)", then "180&deg; + <atn>&deg;", then the sum. The table rows must keep the three blanks in the highlighted condition cell. The condition texts now come from the table's comparisons, so that table probably needs a look to confirm its row order and comparisons match the old strings exactly. The arctangent must still go through `RadToDeg`, in single precision. So I'm sharing `AtnDegrees` from the math layer rather than keeping a local copy. It is computed only when the chosen rule takes one, since x is never 0 there. I'm also splitting the long function into formula, radius and angle helpers, and naming "Ø" once as `kTheta`.

For errors, I'm making the math layer's private `checkedResult` public as `CheckedResult`. It takes a `string_view` and says "Overflow: x is beyond the range of numbers" for infinity or "Invalid operation: x is not a number" for NaN. The document's entry checks then name "the radius", "the angle", "x" or "y". The squares' sum names "x squared + y squared", and the quotient names "y / x". In the math layer, `narrowed` now sends its NaN case through `CheckedResult`, which should keep the same wording as before.

Tests should pin the whole document, byte for byte, for a point in each quadrant, on each half axis including -0.0, and at the origin. They should also cover the two highlighted rows on an axis, and the new error messages for infinite and NaN inputs. The math tests already list the rule each point falls to, and check the `CheckedResult` messages.